In the test DamagedValuesRemoveNothingElse, the closing checks that a sound value still removes the product's own key are written as one-line ifs that run past the usual line length. This makes them hard to read and out of step with the project's style. They should be written the conventional way, with no change to what the test checks.

At the end of each case in DamagedValuesRemoveNothingElse, the test confirms that the bystander entry and the shared user key survive. It then runs three guarded checks: unless c.value is "Displayname", the uninstall key under HKEY_LOCAL_MACHINE must be gone. Unless it is "fileassociations", the extension under HKEY_CLASSES_ROOT must be gone. Unless it is "Startpath", the user key under HKEY_CURRENT_USER must be gone. Each of these sits on one long line as an if with a bare EXPECT_FALSE. That is harder to scan, and EXPECT_* inside an unbraced if is a pattern linters often flag because the macro expands to an if-else statement.

I'll give each if a braced body and put the EXPECT_FALSE on its own line. The conditions, the string comparisons and the keys checked stay exactly as they are, so the test asserts the same things in every case. The cleanup loop after the case loop stays as it is. This is a pure formatting change with no new test to write. The companion edit elsewhere, which fills the last field of RemovalCheck explicitly, is probably the same kind of tidy-up.